Typing library text into the emulated machine loses or doubles characters. The autotyper times itself purely by host frames: it waits a fixed number of frames for start-up and then changes a key every frame. A program that is slow to boot, reads the keyboard rarely, or scans line by line can miss key presses or see a held key twice. What is wanted is typing that follows the emulated machine's actual keyboard reading, so that each character is seen exactly once, whatever the program's scan rate.

Right now autotype_step counts AutotypeDelay up from -8 and then presses one character per frame, releasing everything first and inserting a blank frame only when the same key repeats. None of that knows whether the emulated program has read the keyboard at all. One point where the machine reads the matrix is the CIA1 port B read, cia1_read_prb, which looks up KeyMatrix by the port A lines. That makes it a place to observe scanning. A fixed frame delay is the wrong knob, because the right length depends on the program.

So I record every port B read that happens while some port A lines are driven low. A read with port A all high is not a scan, and I skip it. I count scans per line, and also scans of any line. One pass of a scan routine may read a line twice, first all lines at once and then each line alone, so reads on a line within MATRIX_SCAN_GAP cycles of the last counted one fold into the same scan. The counter starts at zero, so I treat the first read as a new scan no matter the timing. I measure the gap with unsigned subtraction from Cpu.cycles. Because the scheduler rebases the cycle count, the stored last_cycle values have to drop by the same amount. If a value is older than the rebase amount, I clamp it to 0 instead of letting it wrap. It was long ago anyway, and a later read should still count as a new scan.

The autotyper will then wait until every line of the held key, including shift, has been scanned enough times, with a frame cap. I also need to hook the rebase into scheduler_rebase. Tests should check three things: repeated reads inside the gap count once, a read with port A at 0xFF counts nothing, and a scan that straddles a rebase is still separated properly.